The driver tests have grown wordy. Creation is covered by two separate tests, one for a class being made and one for a faulty class that must be refused, though both describe the same act. The bare-driver test spreads its checks on the tables and on the system-code answers over many assertions and resets of a scratch value. I want the suite leaner, with fewer tests and fewer assertions covering the same behaviour, so that it stays readable and each check earns its place.

Today creation has two tests. CreationReachesTheOverridesOfTheClassBeingMade builds a TAdaptingDriver and checks its field records, including that an empty label is stored as a value. AFaultyClassStopsItsCreation separately tries TDriver::New<TTestsWithoutGetter>() and fails if that succeeds. Both are about what TDriver::New does with the class it is given, so I fold the refusal into the first test under a short comment and rename it to ...AndRefusesAFaultyClass. The try block and its FAIL message stay as they are. Nothing else in that test depends on the order, so putting the refusal last costs nothing.

In ABareDriverHasOnlyAnEmptyTestsTableAndTheBaseOperations, the null Fields and Records checks collapse into one EXPECT_TRUE. The Tests checks become a single ASSERT_TRUE covering non-null, active and empty. That makes an inactive or non-empty table stop the test instead of only being reported, which I accept because the rest of the test has little meaning without the table. The sys-code part currently seeds "kept", checks the sender name, reseeds, and checks that the failing codes leave "kept". Instead I start from an empty string, ask for scSenderName, then for scSampleID and 0, and check once at the end that the value is "QUORVANE". Those failing calls must not overwrite what the successful call wrote. The message "the sender's name, and nothing else, is answered" says what a mismatch means.

The same trimming happens in the neighbouring test files: repeated position, state and flag checks go, and paired checks are merged. The base-operations part of the bare-driver test stays unchanged. After the edit, the merged test still needs to pin down both the override reach and the refusal, and the bare test still needs to pin down that only the sender name is answered.